When a record is being edited and the table is moved, the edit is not handled reliably. This happens with a jump to a bookmark, a locate (found or not), or setting or clearing a filter. The pending changes can end up in the record the table moves to, or stay open after the move. Moves should first save the open edit into the record it belongs to. If saving is refused, the move should not happen. Separately, callers need a way to delete every record matching a condition in one pass, keeping the current record where possible.

Today `RecordTable` keeps an open edit in a separate buffer that `post()` writes into whatever record is current. `gotoBookmark`, `setFilter` and `clearFilter` change the position without looking at that buffer. So an edit opened on one record and posted after the move lands in the wrong one. `locate` does post, but only once it has found a match, and only after picking the row index. If the open edit is an inserted record, posting it shifts every row after it, and the chosen index then points one row off. A locate that finds nothing leaves the edit open.

I want one private helper, `postOpenEdit`, that posts if the table is editing. Every move calls it before it touches the position. I don't want to patch each call site with its own `if (editing()) post()`, because that is how `locate` got the order wrong. If `beforePost` throws `Abort`, the exception propagates out of the move before the position changes. The table then stays on its record and keeps editing, which is what the caller should see. In `setFilter` I resolve the field with `requireField` before posting, so a bad field name fails without side effects. In `locate`, the post moves ahead of the search loop so it sees the rows as they end up. While I'm in `post()`, an exception from `afterPost` currently skips `previous_.reset()` and `notify()`. I'll clear and notify on that path too, then rethrow.

The bulk delete, `removeRecords`, also posts first, then remembers the current bookmark and erases every matching stored row in one pass with the filter ignored. It does not run the delete hooks, which is not the same as calling `remove()` in a loop. When nothing goes, it returns 0 without moving. Otherwise the table goes back to the remembered record if it survives and passes the filter, else to the first visible record. Callers that want to look at stored rows through the filter probably need a public `passesFilter(index)`. Whether the save code and the archive edit commands should use these, and keep the filter while saving a filtered table whole, still needs a look.

The tests run each move with an edit open on the second record: `gotoBookmark`, `locate` with and without a match, `setFilter`, `clearFilter`, and a `removeRecords` that drops nothing. After each, editing is over, the first record is untouched, and the second holds the change. Another case checks that an aborting `beforePost` makes `gotoBookmark` throw and leaves the table editing on "B". A third inserts a record at the front, then locates "B", and expects to land on "B" with the new row posted first. A last one removes three "x" rows in one call from a table sitting on "B", and checks the count, the remaining names, and that "B" stays current.